Changing the COM port from the drop-down only sets the scope's stop flag. The serial link is never told that the running scope's data request is abandoned, so the old request can still count as outstanding after the port is swapped. Stopping the scope should always clear that state. The pauses around closing the port should also use the shared named timing instead of a bare 0.1.

Today CC_DropDCom sets stop_flag = 1, waits 0.1 s, closes the current port, waits 0.1 s again, then reads the new port number and re-initialises RS-232. Setting the flag only asks the scope loop to exit. If this callback runs nested inside the scope loop, the link side still believes a data request is in flight, timed from the old port. The scope header now has StopScope, which sets the flag and calls EndDataStream. I'll call that instead of writing the flag by hand, which is what the other stop sites (close, stop button, calib toggle) are switching to.

The literal delays become a named pause constant. I'm assuming kPortChangePauseSec is still 0.1 s, and I still need to confirm where it is defined. The includes move to their directory-qualified paths, and scope/scope.h is needed for StopScope. A test should start a run, change the port through the drop-down, and check that the stream is closed and the loop exits.